Opening a large parameter backup while the backup page is in front is slow. The grid on screen appears to follow every row as the reader adds and fills it, so a file of a few thousand lines means thousands of view updates, relayouts and scrolls. What I want is for a long backup to open in about the time it takes to read it. The visible grid should hear about the new contents only a handful of times. Afterwards it must show exactly the rows the file holds, in order, with nothing left over from a larger file opened earlier.

ReadParaBackup fills the backup grid (bak()) line by line. It probably grows the row count and writes each cell through setRows and setCell, and every one of those calls tells the attached view about the change. With sgParaBak visible, each row costs a header update and a repaint. It is the notification traffic that scales badly with file size, not the parsing. The same pattern shows up in the register library import, and it is being addressed there as well.

I don't want to give the reader a separate bulk-load path that builds the rows elsewhere and swaps them in. That would duplicate the row-writing logic. The approach I'm taking instead is a scoped hold on the grid's views (TextGrid::ViewHold), tested elsewhere in this set of changes. While the hold is active, the model still answers with what it holds, but it sends no signals. When the hold ends, it sends one reset if rows were added, or one dataChanged spanning the cells touched, plus the current row. So ReadParaBackup keeps its existing loop and only wraps it in a hold. Row removal is still reported immediately even while held, which matters here. The reader first cuts the grid down to its header plus one row ("cut to two rows"), and the view must not keep stale indexes past that.

Several edge cases need covering. The grid may already hold more rows than the new file, with marks in them: a star in column 0, or a value in a far row. Those must be gone afterwards. Blank lines and lines without an equals sign are skipped by ParseParaBackupLine, so they must not leave gaps. The view shows one row fewer than the model (4000 rows against bak().rows() of 4001, because row 0 is the header). The view's rowCount and its vertical header count must therefore both match once the hold ends.

The test shows the window and opens the backup page with btnParaBakOpen so the grid is really visible. It seeds 6000 rows with a starred row, then writes a GBK file of 4000 formatted lines with a malformed line and a blank line every 500. It spies on modelReset and dataChanged and allows at most three between them. It then parses the same lines independently and checks every cell of all 4000 rows, both in bak() and through the view's model. Column 0 must be empty, columns 1, 2 and 3 must hold the number, alias and value, column 6 the length, and the rest must be empty.